The hosts selection window shows candidate lines, but nothing checks their live status. Each line should be probed for status in the background. Only a bounded number of probes should run at once, each line should be probed once, and results should update the lines as they arrive. Closing or stopping should halt further probing cleanly.

THostsFilterLines already holds the candidate lines. Judging by the calls the scheduler needs, it offers NextProbe to hand out a request and ApplyProbe to write a result back, which probably keeps each line probed once. What is missing is something that runs THostProcess status jobs against those lines. I am adding a small QObject, THostsFilterProbes, that owns the scheduling. It keeps a running count capped at kMaxProbes and starts jobs with OpStatus. The finish callback decrements the count, applies the result, emits LinesChanged and schedules again, so the work refills itself without a timer. I also record MostAtOnce so a test can check the cap holds.

After Stop(), finishing jobs only decrement the count and never touch the lines, because the window may be going away. AllProbed fires when a schedule pass leaves nothing running. If ApplyProbe finds no matching line, I log an error to the filter log instead of asserting. The source file needs the data-folder and log includes. Tests should check that the concurrency never exceeds the limit, that each line is probed exactly once, that nothing is applied after Stop, and that AllProbed is emitted.